The GStreamer-based player engine leaks resources. Each time a file is loaded, whether it plays or fails, something stays behind, and the count of open file descriptors in the process keeps rising. In a long session with many loads, the process could eventually run out of descriptors. Loading files one after another should leave no resources behind, and a test should guard against this coming back.

The sync handler `filtrar` runs on GStreamer's threads. It passes ERROR, EOS, ASYNC_DONE, DURATION_CHANGED and TAG to the bus. It hands ELEMENT messages to `tomarEspectro` and drops everything else by returning GST_BUS_DROP, but it never unrefs the dropped messages. A sync handler that drops a message owns it and has to release it, so every spectrum message and every unused message is leaked. Those messages probably hold references back to their source elements and so to the pipeline. Every pipeline owns buses that hold descriptors, so a pipeline kept alive this way never closes them. The fix is for both drop paths to end on a single `gst_message_unref` before GST_BUS_DROP. The pass-through cases must not unref, because the bus takes ownership of anything it passes on.

For the test, I count the entries in /proc/self/fd. One cycle creates an engine and loads a good wav, then a corrupt mp3, then the good wav again, waiting on each for playback or an "Error" status before pausing and stopping. The first cycle is a warm-up, because plugin loading opens its own descriptors. Five more cycles follow, and the descriptor count must not be above the count taken after warm-up. Including the broken file covers the error path as well.